Amounts and quantities typed or imported with commas are read wrongly today. Every comma is simply dropped, so "1,5" becomes 15, "1.000,5" turns into something unrelated, and "1,2,3" reads as 123, all without any complaint. Commas should be accepted only as thousands grouping: a first group of one to three digits, then groups of exactly three, all before the decimal point. Anything else should be refused, so the user sees an error instead of a silently wrong figure. Money and quantities should follow the same rule.

Money::fromString walks the text once and skips any ',' (and the fullwidth yen sign) wherever it appears. The digits on either side just run together, so a decimal comma, a European-style number, or stray commas all give a valid but wrong amount. Quantities probably behave the same way, and so does any code that strips grouping before it hands the text on. The cause is that a comma is treated like a blank instead of as a separator with its own shape.

I don't want a second pass or a regex inside this loop, because the parser is deliberately copy-free (a report reads a million of these). So I'll keep a small NumberText::Grouping tracker in the existing loop. Integer digits feed it, commas call comma(), and end() is checked when the decimal point arrives and at the end of the text when there was no fraction. A comma seen after the point fails at once. If Quantity and a withoutGrouping helper share the same tracker, the three entry points cannot drift apart. The sign is still taken only as the first character, so "-1,000" stays valid, and the yen sign is still skipped.

The edge cases I need to get right are these. A first group of four ("1234,567") is refused. Groups of one ("1,2,3") or four ("1,2345") are refused. A leading comma, a trailing comma and a double comma are refused. A first group of "0" ("0,123") is refused, since that is almost certainly a decimal comma. A comma inside the decimals is refused, and so is "1.234,567". Plain ungrouped numbers must still pass untouched.

The test should drive the same table through Money::fromString, Quantity::fromString and NumberText::withoutGrouping. It starts each ok flag at the opposite of the expected result, so a parser that never writes the flag gets caught. On refusal it checks that Money comes back as Money() and the quantity as 0.0. For withoutGrouping it checks that the commas are gone exactly when the grouping was valid. The valid rows cover decimals, millions, a negative number and a three-digit first group.